Today, if the writer box never stops reporting busy during a firmware load, the loader keeps polling until the user cancels. The load should instead fail as a communication error once a time limit passes, name the command and the page involved, and report how many pages the box accepted.

Right now loadWorker sleeps, polls status and repeats while the busy bit is set, for as long as the counters are running. Its only result is a bool: true for done or cancelled, false when a page write fails. A box that hangs in busy therefore shows up as an endless wait that only Cancel can end, and the session then reports it as Cancelled. The bool also carries no page count.

I'll make the worker return a small struct with commandFailed and pagesWritten. loadFirmware then decides between Cancelled and a communication failure from commandFailed, and copies pagesWritten into the outcome. For the wait itself I'll reuse the shared ops_detail::waitWhileBusy helper. It takes a BusyWait built from CMD_LOAD_WRITE_PAGE, timing.pageBusyLimit and the last page sent, with sleep-first polling so the old timing stays the same. I won't hand-roll a timeout here. The helper probably also records the failed command and page for the outcome, which is worth checking. lastPage is empty before the first write. The test sets the box to stay busy after the fifth write and expects CommunicationError, CMD_LOAD_WRITE_PAGE, page 0x0C14 and pagesWritten of 5.